When a queued item is reloaded, whether by a seek, a cue, a removal or moving on to the next item, the player switches its pipeline back to a stopped state and starts loading again. Stopping the old streams can make a decoder fail as it is torn down, and that error is still waiting to be read when the new load starts. The player then takes it to be the new item's error and ends a good item as failed. Anything the old streams leave behind must not be charged to what is loaded next, so items end as failed only for their own errors.

Today, every place that stops playback sets `playbin_` to `GST_STATE_READY` by calling `gst_element_set_state` directly. That covers `loadCurrent`, `removeAllItems`, `cueCurrent` and the branch in `endCurrent` where no item is current. The state change tears the streams down, but it does nothing to the messages those streams have already posted to the bus. When a decoder finds itself unlinked as its pipeline stops, it posts a stream error such as "Internal data stream error." with the debug text "streaming stopped, not-linked". The bus handler reads that message after `loadCurrent` has started the next URI. At that point it cannot tell the message came from the old streams, so it ends the freshly loaded item as failed. The same thing can happen with a stale end or start message.

The fix goes at the point where the streams stop, not in the bus handler. The handler has no reliable way to know which load a message belongs to. Messages carry their source element, and after a reload the decoders may have the same names. Everything posted before the stop is stale by definition, so I'll put the READY transition and a bus flush into one helper, `stopStreams`. The flush is done by toggling `gst_bus_set_flushing` on and then off, which drops whatever is queued and leaves the bus open for the next load. The four call sites then use the helper, and no path can stop the streams without also clearing what they left behind. One thing still needs checking: whether anything meaningful is ever legitimately pending at those points, for example an error from the output device that should still reach the listener. The comment should explain why the flush is there.

On edge cases: `endCurrent` calls `loadCurrent` when another item is current, so the flush happens there through `loadCurrent`. In the branch with no item left, it now happens through `stopStreams` directly. `cueCurrent` returns early when playing or when nothing is current, and that early return is unchanged. Flushing the bus does not touch `resumeAt_` or the queue, so seek and cue bookkeeping stays as it is.

For the test, I'll extend the existing seek-after-hand-over test, which already reloads item 1 twice while item 2's hand-over is held back. To reach the player's pipeline, the test fixture needs to keep the render sink the player owns. From that sink it walks up the parent chain to the top pipeline and posts a stream error built exactly like a decoder's, just before the first `seekItem`. Without the flush, that error ends item 1 as failed. With it, the expected ends stay `{1,false},{2,false},{3,false}`.

I'll also create the three tone files before appending anything, so that the appends and `play()` happen together and the first item drains as soon as it loads. I'll attach the captured log to the `ends.ended` expectation as well, so that a failure shows the player's trace.